Subtitle images reach downstream consumers as pixels only. Nothing says which text each rendered line holds or where that line sits on the frame. Consumers such as a manifest writer need the per-line text and its frame-pixel box for every delivered image, so the rasterizer should pass that along with each image.

The message code header holds constants whose low 16 bits appear to encode the payload kind. The comments read 14 for a pointer to a struct, 12 for a heap string and 2 for a flag byte. I need a new pointer-kind code, 0x2023000E, commented as carrying a SubtitleLines pointer. Its high part must not collide with the existing ones, which is probably why it follows 0x2022 from the override flag. Making it a separate message, rather than widening the image properties, keeps it clear of ImageBuffer, so the sink can accept or ignore it independently.

The rasterizer will send it just before MESSAGE_SAMPLE. The records point into its own string storage, so the pointer is only valid during the deliver call. The sink must copy the text and boxes, treat a null payload or null lines array as refusal or empty, and attach the stored lines to the next sample. A test should check that lines arrive with the matching image and are cleared afterwards.